The mesh importer can write a model for the forward solver, but it cannot describe an EEG cap for leadfield computation. Today there is no way to hand it a file of electrode positions and get back, in the model directory, the electrode description that leadfield needs. Users have to build that file by hand against renumbered nodes, which is error-prone. The importer should accept a cap file through --positions, with rows NAME,X,Y,Z or Electrode,X,Y,Z,NAME in mm. Each electrode should become the outer-surface patch within a radius of its position (5 mm by default). The result should be written atomically with the rest of the model, and the console summary should report it.

At present, build_model refuses to run unless at least one --electrode or --patch is given. It places those electrodes on the outer boundary faces. import_mesh then writes the model files plus a single extra file, headmesh.map, through model_files::write_model, which takes one optional ExtraFile pointer. The whole set goes through textio::commit_together, which takes an initializer_list, so the list of files is fixed at compile time. There is nowhere to add a cap file, and the pointer interface allows only one extra file.

I will read the positions file, place each cap electrode on the outer surface with the chosen radius, and keep the result in the Model. When writing, the nodes must use the new numbering, so writing the cap needs m.new_of. The electrode check must also accept a run that gives only --positions. I still need to check that place_electrodes copes with an empty electrode list, and that nothing downstream assumes at least one potential. To carry two extras, I'll change write_model to take a vector of ExtraFile. Since the number of files is then known only at run time, commit_together must take a span. I'll keep an initializer_list overload that forwards to the span, so other callers stay as they are. The other option, a second pointer parameter, would just push the same problem onto the next extra file.

One edge case is an output directory reused from an earlier import that had a cap. If this run gives none, the old electrodes.dat would still point at node numbers that may no longer exist. So in that case I remove the file after the commit, ignoring the error code, unlike the existing cleanup of irowjcol.da0, which throws when the file remains. The importer also needs the new options --positions and --electrode-radius, with the radius required to be positive, and help text for both. The summary gets a cap_electrodes count, and the console prints it when it is non-zero.

Tests should cover these points. A positions-only import succeeds and writes electrodes.dat. Both row layouts are accepted. Node numbers in electrodes.dat follow the new order. A failure while writing leaves every target untouched, including the extras. A second import without --positions removes the earlier electrodes.dat. A zero or negative radius is rejected.